Once the translation dictionary reaches its size limit, every later attempt to add a missing text fails again, and each failure brings up the same error about the full sheet and its limit. Users end up dismissing a long run of identical messages. The full-dictionary error should be shown only once. Later translations should quietly keep the original text. Also, if the dictionary could not be opened, string translation should just hand back the input text instead of failing again.

Today `AppendToDictionary` checks only that `cnDictionary` is set and then calls `Insert`. When the sheet is full, the engine throws, and its message already names the sheet and its limit. That exception reaches the generic `std::exception` handlers. `TranslateObjectString` calls `HandleError` and returns the original string. `TranslateString` calls `HandleError` and returns an empty string. Nothing records that the failure was already reported, so every untranslated text triggers a new error dialog.

I'll check `cnDictionary->IsFull()` before inserting. The first time it is full, I set a module flag and let the insert go ahead, so the engine's own error is reported once through `HandleError`. On later calls I throw a dedicated marker exception. Each public entry point catches it ahead of the `std::exception` handler: `TranslateObjectString` returns the original text, and `TranslateString` returns an empty string the same way its generic error path does. The order of the handlers matters in case the marker derives from `std::exception`. I prefer this to catching and filtering by message text, because the engine's wording isn't something I control.

For `TranslateString`, I also return the input early when `rsDictionary` was never opened after a failure. I still need to confirm what `NotOpenedAfterFailure` does with a null recordset. The flag probably stays set for the module's lifetime, so I should check whether it needs resetting if the dictionary is reopened. A test should fill the dictionary, translate two new texts, and assert that `HandleError` fires exactly once and the second object translation returns the original string.